The check for whether a save file is present is written out separately on the title screen, in the quick-save detection at adventure start, and in auto-save slot selection. It should exist once, in the save helpers, with the same behaviour. The little-endian u32 read from a window-mode stream should also be usable outside the save helpers.

Today the title screen has a private FileExists that opens the path with fopen "rb" and closes it again. CAdventure::Init and CAdventure::AutoSave repeat the same open, test and close inline. All three copies mean "opens for reading", which is not quite "exists": an unreadable file also counts as missing. I keep that meaning exactly, so the helper returns true only when fopen succeeds, and it closes the handle at once. It goes next to GetSaveFolderPath and is declared in the header with a comment, so each caller shrinks to one call. The title screen and the menu/auto-save file can then drop their <cstdio> includes.

ReadU32Window currently sits inside the anonymous namespace. I move the namespace opening below it so it gets external linkage, and I declare it in the header next to ReadWindow. ReadDate and the helpers after it stay private.

A test should check that a missing path gives false and a readable file gives true, with no handle left open. For ReadU32Window it should check that bytes are read little-endian and that it returns false when fewer than four bytes remain.